Two helpers that turn a duration in seconds into a frame count share the name `DurationFrames`, but they follow different rules. The image-show one truncates, gives 1 for a positive duration under one frame, and caps at one million. The words one rounds up. Each dialog and its tests should plainly use its own rules, with no risk of picking up the other's.

Right now the image-show code declares `DurationFrames(double, int)`. Per its header comment, it truncates towards zero, returns 1 for a positive duration shorter than one frame, returns 0 for none, a negative or an unreadable duration, and returns at most one million. The words code declares `DurationFrames(float, int)`, which its header describes as ceil(seconds x rate), never below 0. They coexist only as overloads on the parameter type. So whichever one a call binds to depends on whether the argument is a float or a double, not on which feature is asking. The test cases show how far apart they are: 1.5 s at 25 fps gives 37 from one and 38 from the other. A stray double in the words code, or a float in the image-show code, would silently switch rules.

Rather than merge the two behaviours, I will keep both and give each a name tied to its feature: `ImageShowDurationFrames` and `WordsDurationFrames`. That way a call site says which rules it means. The declarations, the definitions, the three calls in `BuildImageShowProgram`, the three in `BuildWordsProgram`, and both test tables all have to be renamed together. Nothing else about the functions should change. The existing test cases, including the caps, should keep passing untouched under the new names, which shows the rename left the behaviour alone.